Several pages post work from background threads to the user-interface thread. Each one guards that work with its own hand-rolled "alive" shared pointer and weak-pointer lambdas. The guards are duplicated, easy to get subtly different, and clutter every post. I want one shared way to make posted work silently drop once its page is destroyed. Pages should then post plain lambdas capturing `this`, with the same teardown behaviour as today.

Today CServoPG holds `alive_`, a `shared_ptr<CServoPG*>` pointing at itself. Each post in ReloadTable and RefreshTick copies it into a weak_ptr, captures that, and locks it inside the lambda before calling ShowRows or ApplyTick. The destructor stops `worker_` and resets `alive_`, so anything still queued does nothing. CRobotDlg, CServoMain and CServoTest each repeat the same idea with slightly different types. I'll make the member `ui_` a `UiPoster` that wraps the dispatcher. It owns a shared token, and every posted call checks the token's weak twin before running. Its `Revoke` is called from the destructor after `worker_.Stop()` and before `view_->PageDestroyed()`, which keeps the current ordering. The lambdas can then capture `this` directly.

The delicate part is threading. Post runs on the worker thread while Revoke resets the owner on the UI thread. So the weak token has to be a const member copied by posters, never reassigned. Revoke also has to run on the UI thread so that posted work cannot interleave with teardown. The header must include the dispatcher header instead of forward-declaring it. A test should drain a queued dispatcher after Revoke, and after the poster is destroyed, and check that nothing runs.